Deleting a workbook module whose name in the message is not a plain Python string can break the handler. The source-cache lookup, and the check for a same-named module loaded from outside the workbook, should only run for real strings. Otherwise deletion should go ahead without the warning check.

Today `handle_delete_module` takes `checked.name` once `check_name` has not refused it, and looks it up in the loader's `source_cache`. If it is there, it calls `warn_if_held_elsewhere`, which asks `held_elsewhere(name)` and formats a warning with the name. Nothing here makes sure the name is an exact `str`. A str subclass could have its own hashing, equality or formatting, and an unhashable value would make the dict lookup raise. So the dict probe, the `held_elsewhere` check and the formatted text all run on a value whose type is not pinned down. Whether `check_name` already limits the type still needs a look.

I'll add an exact-unicode guard in both places. The caller skips the cache probe, and `warn_if_held_elsewhere` returns early on its own, because other callers may reach it too. `delete_module` is still called either way. A test should delete a module using a str subclass or a non-string name, and check that no warning is sent and the handler does not throw.